When the command-line tool is asked to save a copy of the loaded flow, that copy becomes the flow being run, so relative paths resolve against the copy's location. Saving a copy should leave the run using the originally loaded flow file's location and name.

Right now main calls flow.SaveAs with the absolute path of the save option's value whenever that option is set, and prints an error and returns 1 if it fails. SaveAs probably repoints flow.FileName and flow.FlowName at the new file, the way a "save as" in an editor does. Everything after that point, the run and maybe the text printout, then sees the copy's path. Relative paths in the flow then resolve against the copy's directory, not the directory of the file that was loaded.

I don't want to change SaveAs itself, because other callers probably rely on it adopting the new name. Here in main I keep FileName and FlowName before the call and put them back afterwards, whether or not the save worked, and only then check the result. A test should save to a different directory and confirm that relative paths still resolve from the loaded file's directory. It should also confirm that a failed save still exits with 1.